When files are added for a command-line conversion, the list analyses each one, and then the conversion engine analyses every file again with FFmpeg and MediaInfo before the batch starts. Large or many files therefore get read twice, which slows the start of every run. When files are added only to fill the list, this should not change. When they are added to be converted, the rows should carry the same analysis the engine would make, so the batch can use it rather than repeat it. This includes rows that come from chapters or cue sheets.

Today AnalyseFile looks only at FileAnalysis. With faQuick or faFull it fills the info from MediaInfo, with faFull adding more, and with faNone it leaves the info empty. The engine works from FFmpeg's view of the streams, which GetFileInfo_FFmpeg produces. So the batch built from the session's rows has no usable analysis and makes its own. In runConvert this is pure repetition, because the adder is already reading every file on worker threads.

I will not just raise the list's analysis to faFull for conversions. That report comes from a different source than the engine's and may not match FFmpeg's stream layout, so the engine could not trust it. Instead I am adding an option to TAddOptions that makes AnalyseFile call GetFileInfo_FFmpeg, whatever FileAnalysis says, and marks the result on TAnalysedFile. As appendItem adds the rows, TFileAdder stores each marked result in the session's analysis cache, which it receives through a setter and does not own. Plain files and the files behind a cue sheet both go through this path. runConvert turns the option on and passes session.analyses(). The list's quick and full looks are never stored, because they do not match what the engine expects.

One file split into chapters produces several rows but only one cache entry, since the cache is keyed by file name. The wav and the chaptered mp4 together should therefore give exactly two entries. There is also a knock-on effect in fileTags. FFmpeg's report carries no tags, so MediaInfo is read for them. If the cached analysis already contains MediaInfo's full text and no tags came out of it, reading MediaInfo again would only repeat the same empty answer. That check should skip it.

The test helper's context needs an ffprobe path as well. AddOptionsFromParams probably passes it on, and the full look in the non-conversion rows may use it.

The new test is data-driven. It covers adding for the batch (with FileAnalysis set to faNone, so the option has to win over it) and the list's quick and full looks. It adds the wav and the chaptered file with SplitChapters on, then waits for the adder. It checks that batchEntries has one row for the wav plus one for each chapter title, and that HasAnalysis on every row matches the option. For conversion rows it runs GetFileInfo_FFmpeg directly and compares the result with the row's info: the seconds, the audio stream count, the first audio codec and MediaInfoFull_Text. It also checks that the cache size is two for conversion and zero otherwise, which confirms that the list's own analyses never reach the cache.